The test proxy can stall only before a command reaches the server. I need it to pass a command on and then hold back the server's answer until resumed. That lets tests check that a long restore answered late (its COMMIT or a batch of rows) is waited for and never cut off.

Today the DroppingProxy enum Drop offers Stall, which freezes the whole proxy just before the armed command, and resume() passes it on. That only models a slow request. It does not model a server that has received and run the command while the answer is late, and that second case is the one a restore's time budget and answer margin have to handle. Silent and SilentPassed exist, but they never deliver the answer, so they cannot show that the client keeps waiting and then succeeds.

I'm adding StallPassed. In forwardPending, once the matching command's bytes are erased from pending and so passed on, the proxy sets stalled_ and returns, and resume() later lets the answer flow. I'm also reformatting the enum one value per line now that it grows, and extending its comment. The backup tests should arm StallPassed at "commit" and after a restore savepoint, and resume after the answer margin plus some seconds. They should pin that the memo reports all 1200 rows and that the table matches the backup exactly once.